The store context builds and saves participants, answer sets and answers by writing straight into their private fields, and it flips their bookkeeping (owning context, saved/inserted/deleted state, row number, changed flag) the same way. Every new persisted field or rule in a model then needs matching edits in the store, and nothing stops the two from drifting apart. Answer columns are also decoded in two separate places. The models should own their own state, and the store should build, read and save them only through what the models expose. Loading and saving must behave exactly as they do now.

Today `ModelContext` treats the model classes as open structs. `loadRows` creates an empty `Participant`, `Answers` or `Answer` and assigns `m_id`, `m_name` and the rest one by one. It then sets `m_context`, `m_state` and `m_rowId` by hand, and for answer sets it calls `loadAnswersOf` afterwards to fill `m_answers`. `answersForRow` repeats that attach sequence. `loadAnswersOf` decodes the six answer columns again with its own offsets, shifted by one because `pk` comes first. `save`, `remove`, `insert`, `bindAndRun` and `releaseChangedIds` all read or write the same private members. This probably only compiles because the context is a friend, and it means the store silently depends on every model's field layout.

My plan is for each model to hold its persisted values in one plain struct, kept in column order. The model gets a constructor that takes that struct and an accessor that returns it as const. Loading then builds the struct and hands it over whole, and `bindAndRun` reads the struct when it binds values. For the bookkeeping I'll have `PersistentModel` expose `modelContext()`, `storeState()`, `rowId()`, `attach`, `markDeleted` and `markSaved`, so the context states what it wants rather than setting flags. I considered adding public setters for every field. I'm rejecting that because the setters emit change signals and mark the record changed, which is wrong while reading from the file. The struct constructor avoids both problems.

This changes the order in which an answer set is built. Previously the set existed first and its answers were attached to it afterwards. Now the answers have to be read first, so `loadAnswersOf` becomes `answersOfSet(qint64)`, which returns the list keyed only by the set's row. Both `loadRows` and `answersForRow` pass that list into the `Answers` constructor. On a query failure it returns an empty list, which matches the old result, since the old code left the set's answers empty when it bailed. The part that skips answers whose `pk` is already known stays as it is. The attach step (set parent, attach as saved with the row id, register in `rows(entityOf(model))`) goes into a single `takeFromFile`. The answer decoding goes into one `readAnswer` over a `QVariantList`. `answersOfSet` fills that list from query columns 1 through the answer column count, so the two reading paths can no longer drift apart.

In `save`, deleted records must still leave the row table before inserted ones are registered, because SQLite may reuse their numbers. Changed records must end up unchanged with the same row id. I'll express all three cases through `markSaved`. That puts the burden on `markSaved`: it has to clear the row id and the changed flag for a deleted record without bringing it back to life. I need to check that against `isLive` and `isDeleted` before relying on it. `remove` uses `storeState()` to decide between dropping a pending insert and queuing a delete. `checkRelationships` and `rowOf` move to the accessors.

Other pieces have to change alongside this. The `Participant`, `Answers` and `Answer` headers and sources need the struct, the new constructor and `stored()`, and their getters, setters and helpers must read `m_stored`. The `Participant` constructor must still adopt parentless linked answer sets as children, the way the setters do. `PersistentModel` gains the bookkeeping methods, and the friend access can probably be removed once nothing needs it.

Tests should cover a full round trip: insert a participant with every optional field set and unset, and with questionnaire slots filled at different positions. Save it, reopen the store, and compare every value, including the order of answers within each set. After loading, nothing should be marked changed and no change signals should fire. A save that deletes one record and inserts another in the same pass must map the new record to the right row. Removing a record that was inserted but never saved must not issue a delete.